In the test and benchmark code, the value that describes a synthetic object file to build is called `spec` everywhere it is declared or passed. In tests, "spec" reads like the expected behaviour being checked rather than the input being built. That makes the scan, reader and benchmark code harder to follow. I want one clearer local name for this value, used the same way by the object builder, the scan tests, the reader tests and the corpus benchmark. No test should change what it builds or what it checks.

Today `make_object` takes a `const ObjectSpec& spec` and reads its machine, section list, time stamp, optional header, symbols and the count and size overrides to lay out the bytes. The scan tests follow the same habit. `scan` takes a `const ObjectSpec& spec`, `with_symbols` builds and returns a local `spec`, and each test case holds its own `spec`. The header and string-table reader tests and `corpus_object` in the benchmark do the same. It works, but the word is overloaded in a test suite. Next to `EXPECT_EQ` lines it reads as though it were the specification the result is compared against, when it is really the plan the builder follows to produce bytes.

I am renaming the variable and parameter to `plan` and leaving the type name `ObjectSpec` alone. Renaming the type would spread much wider than the confusion it fixes. The type name is fine as a label for the kind of value. The ambiguity comes from the short local name sitting among assertions. Keeping `ObjectSpec` also means every other user of the type is untouched, and only code that binds a local or parameter to it changes.

The rename has to cover every place that declares the name at once, or the code stops compiling. That means the builder function, `scan` and its default-argument signature, `with_symbols`, each test body in the scan file, the reader header and string-table tests, and the benchmark's `corpus_object`. Every member access follows the variable, so `spec.symbols`, `spec.sections`, `spec.string_table_size_override` and the rest become `plan.` accesses. Nothing else in those expressions changes. The default `FileEntry{"d\\m.obj", "m.obj", 0}` on `scan` stays exactly as it is.

The main edge case is keeping the meaning identical. In `LongNameOffsetsAtAndBeyondTheTable`, the probe symbol's `raw_offset`, the two named symbols and the formatted message text are unchanged. In `MissingSizeFieldAndUnreachablePosition`, the object is built twice from the same value: once truncated by 4 bytes, once with the symbol table pointer patched to 0x7FFFFFF0. Both builds have to refer to the renamed variable. I also need to check that `plan` does not shadow or collide with any other name in those scopes. It probably does not, but a quick search of the project for `plan` is worth doing first, along with a search for any remaining `spec` bindings of `ObjectSpec` in other test files.

No new test is needed, because behaviour does not change. The existing suite is the check. The scan tests should still report the same blocks, messages and results. The header and string-table tests should still see the same messages per case. The benchmark should still build the same corpus shape. If the whole suite compiles and passes as before, the rename is complete.